The tray menu's "Delete all backups" command does nothing at the moment: choosing it neither asks anything nor removes any backups. It should ask the user, in their language, whether they really want to delete all backups, and delete them only on a yes. When no backup folder exists yet, deleting must not bring up the shell's own error box.

Right now DeleteAllBackupsAction is an empty stub, left behind while the backup archive did not exist yet. DeleteAllBackups already does the real work. It takes BackupFolderPath for the DataFolder and the current ResolutionKey(), strips the trailing backslash, and passes the folder to SilentFileOperation with FO_DELETE. So the action only has to confirm with the user and then call it. I'll pick the question text with LangPick and show it through AppMessageBox owned by OwnerWindow, with MB_YESNO and an exclamation icon, since the deletion can't be undone. Deletion runs only on IDYES. For the title I'll reuse the menu command's own string 3008 via TitleCaption and give that number a named constant, so the question and the menu entry read the same. That means pulling in the AppGlobals and MessageBox headers.

The edge case is a folder that was never created. The shell reports a missing source in an error box of its own even in silent mode, so I'll check FolderExists first and skip the call when it's absent. A test should pin down three things: answering No leaves the folder untouched, Yes removes it entirely, and running with no folder shows nothing beyond the question.